Two drop handlers read the dragged paths out of a drop message's "appPath" entry, and each has its own copy of the reading code. The exclusion controller and the add-apps controller should read the paths the same way from one place, so the two cannot drift apart. The add-apps controller must still ignore a message whose "appPath" holds no list.

Right now the exclusion controller has a local helper, draggedPaths, that returns a QStringList. If "appPath" is not a QStringList or a QVariantList, the helper returns an empty list. PAAddAppsController::blockDraggedApp repeats the same parsing inline, skipping any entry that is not a string. The one difference is at the fallback: it returns early when the value is neither kind of list. An empty list from a real drop and a missing list therefore mean different things to it. A shared helper that returns a plain QStringList would lose that difference.

So I'll declare DragSource::droppedPaths in the header, next to the other drag-source names, returning std::optional<QStringList>. It yields nullopt when "appPath" holds no list. blockDraggedApp returns on nullopt as before. draggedPath uses value_or an empty list, which keeps its current behaviour. Tests should cover three cases. A QStringList comes through unchanged. A QVariantList with some non-string entries keeps only the strings. A missing key or a non-list value gives nullopt, while an empty list gives an engaged, empty result.